In the main form's calculation panels, several actions do nothing. Pressing Calculate does not run the calculation. Leaving or typing in an input field has no effect. The results area cannot be shown, hidden or expanded, and copying a calculation does nothing. These handlers are still empty stubs. Each calculation panel should respond to input entry, run its calculation, show the results with their expand and collapse behaviour, and support copying, so that the calculator can actually be used.

TFormMain currently defines ProcessCalculateCommand, ShowHideResults, ProcessResultsExpanderClick, ProcessInputFieldExit, ProcessInputFieldTyping, ProcessCopyCalculation and FloatAnimationResultsFinish as empty bodies that take a TEnumCalculations. WireCalculationPanel already connects buttons such as ResultsOptionsButton and the FittingsQty click filter to lambdas that capture Kind. Any signal routed to these empty methods therefore does nothing. That is the gap to close: these handlers need real behaviour, and the input fields need hooking up for each panel.

I plan to take these seven stubs out of this block and give them real implementations, probably in a separate unit dedicated to input and results handling, so this file does not grow further. The stubs must be deleted here, not left beside the new definitions, or the linker will see duplicate symbols. For the input fields, I am adding a call to InitialiseInputEntry(Kind) inside WireCalculationPanel, next to the other per-panel connections. It goes after the results buttons are connected and before the FittingsQty filter is installed. The alternative is to wire the editors inline in WireCalculationPanel, but that loop is already long, and a dedicated initialiser keeps the per-field setup together with the typing and exit handlers. I still need to check that InitialiseInputEntry is declared in the header. The other stubs, such as ProcessUnitsComboBoxChange and ProcessResultsOptions, stay empty for now.

Edge cases I need to handle: the typing and exit handlers should cope with empty or partial numeric text, and the results expander should respond to clicks even when no results have been calculated yet. The hide animation's finish callback must not act on a panel that has since been shown again. Tests should confirm that each Kind has its input editors wired exactly once, that calculating reveals the results, and that copying reproduces the calculation's inputs.